kiv-batch only runs the log list's commands on one forum folder at a time. Scheduled upkeep of a shared log folder that holds many forums therefore needs a script that loops over every forum and splits each room by hand. The tool should offer a `maintain` command that takes the shared folder and does this upkeep for every forum, or for chosen forums, in one run. Each room should be split at a chosen cut. An export after the split and a summary in JSON should also be available.

Right now main takes args[0] as the verb and requires args[1] to be a forum folder, which it resolves through ForumPath. It then builds a BatchRun session for that one forum. Maintenance covers a shared folder and many forums, so it does not fit that session model. ParseBatchCommand will reject "maintain" with a message that points to the shared folder. That way it can never slip into a session. I dispatch on the verb before the FORUM_DIR check and hand it to a separate RunMaintainCommand. I am not folding it into BatchCommand's verbs, because its options (forums, cut kind, json) differ, and a session runs on exactly one forum. RunMaintainCommand still resolves args[1] with ForumPath. Despite the name, that helper only checks that a folder exists, so I can reuse it here. It rebuilds the word list as the verb followed by the remaining options, with no folder, which is the same shape ParseBatchCommand expects. It then parses with ParseMaintainCommand and runs RunMaintain inside CatchInterrupts/EndAsInterrupted, just as RunSession does.

Edge cases are a missing SHARED_DIR, a path that is not a folder, and parse errors such as --keep combined with --number, empty forum names or a bad room list. Each of these should reach Usage with its message. The usage text and the maintain_run unit still need to exist and match. Tests should pin down these error paths, and that "maintain" never takes the session path.